When a web request hits a huge page and memory runs out, the request should not bring the program down. Running out of memory while converting the page should leave the unconverted page as a failed read. Running out anywhere else in the request should end it as a failed read with no text, so the query carries on.

Right now each system's TakeResponse stores the body into call.responseBytes itself and decodes it with DecodeResponseBody. RunRequest calls the pipeline with no guard, so a std::bad_alloc thrown while building or converting a multi-megabyte page escapes the request entirely. I want one shared helper for the body step, declared in this header next to Fail and RunRequest. It stores the body as bytes and decodes it, and if DecodeResponseBody reports through a new out-parameter that the GBK conversion ran out of memory, it marks the call kRead but keeps the unconverted text. That way the per-system pipelines don't each repeat the handling.

Separately, RunRequest catches bad_alloc around the pipeline. It drops the result and responseBytes and ends the request through Fail with kRead. The RunRequest comment should state this.

Tests should pin down huge pages. Conversion in pieces has to give the same text whatever falls on a piece border, and UTF-16 text must end at the first U+0000.